Every page and the main window derive from a dialog class that is itself a Qt dialog. Their headers therefore pull in Qt, carry Q_OBJECT, and use QWidget, QString and QTreeWidgetItem in their interfaces. That ties all the shell and page code to Qt Widgets, so it cannot be built against another window system. The dialog class that pages derive from should be the same on every window system and be declared with the portable seam. The pages and the main window should then need no Qt types at all. Tests and Qt-side code must still be able to reach a dialog's controls by number.

Today the Qt header defines CDialog as a class that inherits both QDialog and the seam's Dialog. It keeps all its per-window state itself: handler connections keyed by control and event kind, key filters, the window's own key filter, and timers. The QDialog overrides (reject, accept, keyPressEvent) sit on the same object that pages override OnOK and OnCancel on. WidgetOf simply casts the Dialog back to CDialog, because the dialog is the widget.

The trouble is that inheritance. Any class deriving from CDialog, such as CFRMainDlg, inherits QDialog. So it has to include Qt headers, can declare Q_OBJECT, and ends up exposing Qt types like ShowPage(QTreeWidgetItem*) and HostWindow() returning QWidget*. The seam cannot be portable while its base class is a Qt widget.

I will move CDialog into the portable dialog header as a plain Dialog subclass that owns a unique_ptr to an Impl. The header will say that each window system defines the members and Impl itself. In the Qt header, CDialog::Impl becomes a QDialog that holds a back-reference to its owner. I considered keeping QDialog as a base and only hiding Qt types from the page interfaces. But the base would still force Qt into every page's translation unit, so composition is the cleaner cut. Impl will not have Q_OBJECT, so NoteIfAbsent can no longer use qobject_cast to find the template. It switches to a dynamic_cast on CDialog::Impl and reads owner.TemplateId(). WidgetOf dynamic_casts the Dialog to CDialog and returns GetImpl(), still returning null for dialogs no longer in the live set.

Impl also takes on window-level state that Qt-free subclasses can no longer hold themselves. That covers a status bar with two label parts, laid out along the bottom edge in resizeEvent. It covers LockInput's list of locked widgets, the widget focused before the lock, and an Escape callback. An application-wide event filter, removed in Impl's destructor, routes Escape to that callback while input is locked. The controls DisableControlsExcept disabled are kept as well. I keep the locked and disabled widgets as QPointer so that a widget deleted meanwhile is simply skipped.

The edge cases are mostly about lifetime and ending. Impl::done records m_bEnded and m_nEndCode on the owner before calling QDialog::done, then calls owner.OnEnded. That way an end through Escape or the close box reads the same as EndDialog. keyPressEvent tries the window key filter, then owner.OnWindowKey, before falling back to QDialog. On destruction, CDialog leaves the live set first. It then detaches any direct child windows that are Impls of other dialogs, because pages belong to their own CDialog and would otherwise be deleted twice. Only then does it reset m_impl, so no handler fires into a half-destroyed owner. The single constructor now takes a Dialog* parent and resolves it through WidgetOf.

Elsewhere, CFRMainDlg drops its Qt includes and Q_OBJECT. It names its controls by number (tab, tree, status bar, port, speed, save, load), takes a std::string command line, and has ShowPage take a row, with -1 meaning nothing. Tests that used to poke CDialog as a widget need ItemOf, Item and OptionalItem overloads taking a Dialog*, so I add those next to WidgetOf. The dialog implementation file needs the status bar, tab and tree includes, and every page header probably still needs a look for leftover Qt types.

A test should pin down several things. WidgetOf returns null after a dialog is destroyed. Ending through reject or Escape sets Ended and EndCode just as EndDialog does. Destroying a main window that hosts pages does not double-delete them. Escape under locked input reaches the callback and not the dialog's reject. The status bar stays on the bottom edge after a resize.